The Rider window's up-down arrows are identified everywhere by their control names, "UpDown1" through "UpDown8". Presses are routed to the engine by name, tests look controls up by name, and scripted actions use those names too. The names say nothing about which edit box an arrow steps, so callers have to remember that "UpDown8" means the cold temperature. Up-downs should be addressed by the field of the box they step, and scripted actions should name that box.

Today AddUpDown takes only a name and a position. Its click handler captures that string and calls the form's UpDownClick, which passes it to engine_.UpDownClick. On the engine side, FindUpDown compares the string against each RiderUpDown's Name. The form's UpDown(name) lookup scans upDowns_ comparing objectName. The field each arrow serves is already passed in the build loop as f.field, and the engine already stores it as Associate. So the field is the natural key, and the opaque name is an extra layer nobody needs.

I'll pass the field into AddUpDown and keep pairs of field and control in upDowns_. UpDown(Field) then looks up by field, and the handler calls engine_.UpDownClick(field, up) directly. The form-level UpDownClick only forwarded the name, so it goes. I keep the name argument because it still sets the objectName that tests use in SCOPED_TRACE. An alternative is to map the field to its name and keep the engine unchanged, but that preserves the indirection I am trying to remove.

On the engine, FindUpDown matches on Associate. A field with no up-down throws invalid_argument, and the message gives the box index. Act stops parsing "UpDownN" and instead accepts "step" followed by a control name from the field table. StateItems advertises those same names. The tests' Press helper takes a Field, and each call site changes. Tests should pin that pressing Field::ColdTemp steps that box ("110"), that a Phase press while animating gives "350", and that UpDown returns nullptr for a box without an up-down.